Several test files each carry their own copy of the same helpers. Each has code to split a results.txt into rows below its header lines, to parse a row's lap count and total time, and to run a shell command and collect its output. The copies are easy to let drift apart. The robot-race tests should use the shared, single way of doing these things, like the other tests, so that a format change is fixed in one place.

This robot-race test file defines its own `result_rows`. That function splits results on "\r\n" and keeps the lines from index 2 onward until the first empty line. The Rabbit Hill test also parses each row inline with sscanf on "%7s | %63s | %d | %d:%d.%d", asserts 6 fields, and turns minutes, seconds and ms into a total in seconds. The track-race test duplicates both pieces, and two tests duplicate a popen/fgets/pclose loop. I'm moving these into the shared test header. It gets `result_rows` as is, a `read_result_row` that returns false when the sscanf count isn't 6 and otherwise fills laps and total, and a `run_command` that reads the command's output in fread chunks and returns the exit status, or -1 when it could not run or did not exit normally.

Here that means deleting the local `result_rows` so it does not collide with the inline one from the header. It also means replacing the sscanf block with an ASSERT_TRUE on `read_result_row`, keeping `<< row` so a bad row still shows up. The checks that laps equal 1 and that total lies strictly between 45 and 600 seconds stay as they are. Behaviour should not change, because the parsing format and the time arithmetic move over unchanged. I still need to confirm this file includes the shared header. The existing race test is the pin: three rows, each with laps 1 and a plausible lap time.